When a page registered with the main window is deleted by its owner, its key stays registered. If a new page later gets the same memory address, showing the old key can bring up the unrelated new page, for example homework appearing where the lesson grid was asked for. A key whose page is gone should behave like a key that was never added: the current page stays.

The window keeps a key-to-page registry, and probably stores raw widget pointers. When an owner deletes its page, nothing clears that entry, so the key points at freed memory. The allocator can give the same address to the next widget, here the task page under PAGE_TASK_COURSE. Then showWidgetPage(PAGE_GRADE) finds a live widget and shows it. Checking whether the stored page is still in the stack is not enough, because the new page really is in the stack. What is needed is to know the old object died. I want to drop the entry when the page is destroyed, either by holding a guarded pointer or by listening for its destroyed signal. Then a stale key looks exactly like an unknown key, which showingAPageNeverAddedKeepsCurrent already covers.

The test registers home, deletes the grade page, adds a task page, shows home, then asks for PAGE_GRADE. The current page must still be home, and PAGE_TASK_COURSE must still show the task page. The address is not always reused, but the expected result is the same either way, so the test can never fail for the wrong reason.